The load simulator can only play a device that disappears for good: once the line is hung up, nothing more works. Real users pull the USB adapter out and plug it back in, and the program has to cope with the port vanishing and then returning, usually on a new device node. We want the simulator, and its command-line front end, to act out that kind of replug. The load should keep its state while it is away. Any symbolic link the user asked for should follow the new terminal, and it should be cleaned up when the simulator ends. Without this, reconnection handling cannot be tested.

Today the constructor does all the pseudo-terminal work inline. It calls posix_openpt, grantpt and unlockpt, names the terminal with ptsname_r, opens the slave side in raw mode and stores m_terminalPath, throwing if the terminal cannot be opened or named. closeLine() closes both descriptors and sets them to -1. hangUp() posts a command that closes the line and sets m_hungUp. After that the run loop polls only m_wakeFd, with no timeout, so nothing ever opens a line again. The symlink for --link is made by the command-line program after construction, so it is never updated and never removed.

To replug, the simulator thread has to open a fresh line later, so opening it can no longer live only in the constructor. I'll pull it out into openLine(std::string*), which returns false with a reason instead of throwing. The constructor turns that reason into a runtime_error, and the run loop can log it and retry. openLine sets m_hungUp back to false under m_mutex. Making the link should move into the simulator as well, so it can be redone on each plug-back. That means a linkPath option, and a makeLink that unlinks whatever sits at the path and then symlinks it to the terminal. The destructor removes the link. The constructor has to clean up the line, the eventfd and the log file if the link cannot be made. The old systemError local named error clashes with the new std::string error, so I'll rename it. The command-line program then just passes the option through and gains a "replug [MS]" command with a default of 2000.

Timing goes through the existing poll loop rather than a second thread or a sleep. replug() posts a command that logs the pull, closes the line, unlinks the link and clears m_input and m_held so cut-off bytes are dropped. It then sets m_plugBackPending with m_plugBackAt, where a negative absentMs counts as zero, and marks the line hung up. The loop computes a poll timeout from the time left, clamped between 0 and 60000 ms, and after running commands it calls plugBackIn() once the deadline has passed. If openLine fails there, it logs and tries again in 100 ms. On success it makes the link (a failure is only logged now, since there is nobody to throw to), bumps m_replugs and notifies m_changed. hangUp() clears m_plugBackPending, so a hang-up while away is final. A second replug while away just resets the deadline.

Since m_terminalPath now changes on the simulator thread, the terminalPath() accessor has to take m_mutex instead of returning the member inline. That means makeLink and the logging should go through terminalPath(), not read the member directly.

There is a subtle race in the loop. Commands run after poll, so a replug or plug-back can swap m_masterFd while fds[1].revents still describes the old descriptor. I'll remember polledFd before polling and only handle input if m_masterFd still equals it. Otherwise the loop could read from a closed or different descriptor.

Tests need waitForReplugs and replugCount to synchronise. A link test should pin down that a stale file at the path gets replaced, that the link points at terminalPath(), that a program can poll through it, that it vanishes when the simulator is destroyed, and that an impossible link path makes the constructor throw. A replug test should show the open port seeing a hang-up, the link coming back on a new terminal, and the load answering there with its state kept.